When a link fault ends a calibration sweep, the error that reaches the user should come from the point where the fault stops the sweep and should name that fault. Today Measure rebuilds a generic "stopped before it ended" message afterwards. The fault should be reported once, with its real cause, and not through a second path that guesses from counters.

Right now Measure saves the TSweepWaits::LinkLosses() count before Calibrate. Afterwards, if the loss count has changed and the interrupt count has not, it throws an EAbort with code 200, built from LastLossCause(). It does this because the link may already be back, so InstrumentLost() would not catch the fault. This is a second-hand check. It only fires after Calibrate returns normally, it depends on two counters agreeing, and it writes the message away from where the fault is known. I plan to drop it and leave a comment saying that a link fault which ends the sweep raises its own error, naming the fault.

That only holds if the sweep-wait code, or Calibrate, really throws when a link loss ends the sweep. I still need to check that, and the change there probably ships with this one. If it does not, a recovered link would let Measure fall through silently. The saved `interrupts` value and the InstrumentLost() branch stay as they are.

A test should cover two cases. First, a link loss that recovers before Calibrate ends must still raise an error that names the cause. Second, an interrupt during the sweep must not be reported as a link fault.